Walking a large solution table to collect every teacher's lessons moves the table's current row, which follows the filter, and copies every text field into a new string for each row. I want a separate forward pass over the live rows that leaves the table's position and filter untouched and avoids those per-row copies. Read errors must still name the right record.

Today the private helpers `where` and `checked` in Table::Impl build their error text from `currentRecordNumber()` and `currentRaw(index)`. Both are tied to the table's own current row. A reader that keeps its own record index cannot reuse them, because an error would name the wrong record and show the wrong bytes. So I'm splitting each helper into two. `where(field, recordNumber)` takes the record number explicitly. `checkedAt` takes the record number (counted from 1) and the raw field bytes. The existing one-argument `where` and `checked` become inline wrappers that pass the current row's values, so `Table::number` and the other callers keep behaving as they do now. `checked` keeps its fast return when there is no problem, so `currentRaw` is only looked up on the error path.

The reader has to reach `checkedAt`. That means the `Impl` declaration moves up in the public header ahead of the nested Reader class, and the template definition in the fields source file gets renamed to match. The reader's `integer` passes `m_record + 1`, so the record number has to be converted from 0-based to 1-based there. Tests should check that a bad integer read through a reader names the reader's record, not the table's current one. They should also check that the table's current row does not move during the walk, and that deleted rows are skipped.